Every pull of the journal currently reads the folder moves made here from the store with a statement of its own. This holds the per-pull statement count one above the reference. A pull should reuse the last pull's read of those moves until a folder-move row has actually been written, so that the count falls to one per pull. The reuse must not miss any writer.

Today ReadFolderMoves records engine_.Flight().FolderMovesWritten() and then calls UnsentFolderMoves::ReadAtPull on every pull. That costs one statement per pull even when nothing has changed. The counter only moves when engine code calls NoteFolderMovesWritten. Because of that, a write made through another path or connection could slip by, and we could not trust the counter enough to keep a read across pulls. I plan to let SQLite tell a watcher about every folder-move row before the row changes, on every connection the process opens. I will also keep the last pull's read in a PullFolderMoves object held by InFlight under its own lock. ReadFolderMoves then takes the unsent moves, movesFrom, movedAway and the written count from that object. movedAwayWritten_ becomes the FolderMoveRowWatch::Written value that belongs to that read, and MovedAwayHere checks the same watch.

The cached read has to be replaced after any add, status change, rename, close or delete of a folder-move row, from any connection. Tests should show three things: two pulls with no write between them use one statement, a write in between forces a fresh read, and a write coming from a second connection is caught. The comment on ReadFolderMoves and the comment on the member need to describe this source.